Several settings the program now reads and writes are missing from the settings table. These are the text-to-speech speed and pitch, every tone generator value, and the mail server timeout. The settings table is the list of every stored value with its section, name, kind and default. Any code that walks that list to load, save, reset or check settings does not know about these values. Their defaults are not applied the same way as for the others, and anything that checks the table against the declared settings falls out of step. Every declared setting should appear in the table.

Build() returns one flat vector of LSettingRow entries. Each entry is either made with Row() from a declared setting constant or spelled out by hand, like the CD VirtualDrives string and the numbered Recent rows. Several constants are now declared in the settings namespace but have no entry in the table:

- kTextToSpeechSpeed and kTextToSpeechPitch in "Settings".
- The whole "ToneGenerator" group, from kToneWaveform through kToneInsert.
- kMailTimeout in "Email".

The constants exist, so code that reads a value directly still gets the right default. The gap is only in the table, so the table-driven paths miss these keys.

I add the rows next to their relatives, not in one block at the end. The speech pair goes right after kTextToSpeechVoice. The tone group goes after the CD recorder rows, which matches the order in the declarations. kMailTimeout joins the Email rows in the final insert after the Recent loop, because the email group is appended there. Using Row() keeps section, name, kind and default tied to the constant instead of repeating literals. That matters for the tone group: its value names differ from the constant names. For example, kToneDigits stores "DTMFDigits" and kToneInsert stores "InsertAtCursor", so hand-written rows could easily drift. Row() should handle int, bool and string kinds, and kToneDigits is a string, but I still need to check that Row() accepts all three.

Two points are worth testing. First, the comment on the tone group says rate and channels "default to the new-file ones". The constants hard-code 44100 and 1, and the table will carry those values. Whether the dialog replaces them at runtime is something to look at elsewhere. Second, the settings dialog now has an Email page that writes kUseMAPI, kMailSMTPHost and kReplyToEmail. It does not write the timeout, so MailTimeout stays a value the user can only change in the stored file. That is fine for the table.

A test should confirm that each new constant shows up exactly once in Build() with the section, name, kind and default of its declaration. For example, ToneGenerator/DTMFDigits should be a string with default "0123456789", and Email/MailTimeout an int with default 60. If there is a check for duplicate section-and-name pairs, it should still pass.